The baud rate field only takes the rates already in its list. `--baud` with any other value, such as 12345, is refused with an error that lists every allowed rate. A rate the user has typed into the field is also lost when the port row is saved and restored after devices change, and when the ini settings are loaded. Users need to type any rate the field accepts and have it kept everywhere. Listed rates should still be chosen as their list items. A value the field cannot take should be refused with a short message naming that value.

At present `rowState` saves the baud combo as `currentIndex()`, and `restoreRow` puts that index back. When the rate was typed in, it has no item and the index is -1, so the typed text is dropped as soon as the row is restored. `SelectStartPort` calls `findExact` on the trimmed `--baud` text. If there is no matching item, it builds an error listing every item in the combo and returns false. So the only rates anyone can reach are the listed ones.

I am changing `RowState` so it keeps the baud as its text, in `baudText`. When restoring, I look that text up with `findExact` and select the item if it exists. If it does not exist and the combo is editable, I put the text into the edit field with `setEditText`. This keeps the real item selected whenever there is one. For `--baud`, I want the field's own line-edit validator to decide what is acceptable, rather than writing a second range check here that could drift away from the first. So the flow is: a listed rate selects its item; a value the validator marks `Acceptable` is typed in; anything else fails. The new error message names the bad value and says the rate must be from 50 to 4000000. That range is probably what the validator enforces, but I need to check it matches. If there is no line edit or no validator, every unlisted value is refused, which fails closed.

Other parts have to follow. `LoadIni` must fall back to `setEditText` when the stored baud matches no item, or a saved typed rate will not survive a restart. The main window should also reopen an open port when a setting is chosen or typed, and `PortReapply` handles that.

The test should check several things. `--baud 12345` with no `--port` succeeds and leaves "12345" in the field. "fast", "0" and "99999999" each fail, with an error that contains the bad value, and the field stays at "12345". The `QValidator` include is needed for the validate call.